The temporary audio file routines (creating, mapping, unmapping, cleaning up and moving a slot's PCM and peak files) each report their result differently. Some return 1 or 0, some OP_DONE or OP_FAILED, and some mix 1 with OP_FAILED. Callers therefore have to remember which success value to compare against, and a wrong comparison slips through silently. The "which file" argument is also a bare int, and the PCM and peak values are defined in a different header from the value for both. These routines should all report success and failure the same way as the rest of the engine's operations. The file-part argument should accept only its three real choices.

Right now every one of these routines returns a plain int, and the conventions differ. CreateTempAudioFile and MoveAudioFile return 1 or 0. DocMemMapFile returns OP_DONE or OP_FAILED. CloseMemMapFile returns 1 or OP_FAILED. CleanupTempAudioFile has three outcomes: 1, 0 when a file could not be emptied, and OP_FAILED when unmapping failed. The `part` argument is an int, with PCM_PART as 0 and PEAK_PART as 1 declared here, while BOTH comes from op_codes.h. Nothing stops a caller from passing a mode or some other number as the part, and callers such as UnmapDestination compare CloseMemMapFile against 1 while the code next to it compares against OP_DONE.

I want every one of these routines to return the engine's operation result type from op_codes.h, so I'll include that header here, and success will always be OP_DONE. For the part, a scoped enum with PCM_PART, PEAK_PART and BOTH_PARTS, plus a using-enum declaration, keeps existing call sites short. It also makes the compiler reject a stray int. I'm naming the combined value BOTH_PARTS rather than reusing BOTH, because BOTH is already defined in op_codes.h, which this header now includes. I'll leave `mode` as an int with MAP_READ and MAP_WRITE, because it is passed straight through to MapOne and that is not the problem I'm fixing.

CleanupTempAudioFile is the tricky case. Its 0 result currently means "could not be emptied", and that distinction goes away: any failure becomes OP_FAILED after a message. I need to check each caller of it, and of CreateTempAudioFile and MoveAudioFile, for tests against 1 or 0, since those would now silently invert. The same goes for the helpers MapOne and UnmapOne, the splice helpers and the EffectTool PerformAction overrides, which should switch to the same type. ReleaseScratch leaves this header. It still needs a look to see where its callers get it from, or whether they can do without it.

Tests should pin down that create, close, cleanup and move return exactly OP_DONE on success and OP_FAILED on each failure path. They should also check that mapping with PCM_PART, PEAK_PART or BOTH_PARTS touches only the intended files. The effect driver's per-operation result table needs its code field retyped to match.